The main calibration window class has grown into one large unit that does everything. The robot selection dialog reaches straight into its public fields: the session, the broadcast object, USB readiness, device name, address and port. The calibration and read commands, the control id table, the button members and the guard held around library calls are all mixed into the same header. I want the window split by concern, with each helper seeing only the part of the window it needs. Behaviour must stay exactly as it is, so that each piece can be read and tested on its own.

Today the window declares everything in its own header. There are the control ids IDC_MAIN_* as constants, a member pointer for every command button, and the QTimer m_timerReadCali. ReadAllCaliValues and ReadAllAngles are public. StartCalibration, ResetRobot, ApplyCaliRead, ApplyAngleRead, ServoItem, SetConnectButton and RunOnUiThread are private, and the LibraryCall guard is public. The robot selection dialog holds a CCaltrimDlg pointer and writes m_strDevName, m_nPort and m_strIP itself. It reads m_pUsbDetection and m_bUsbReady, calls m_pBroadcast->SearchDevice(), and starts the session on m_pSession. Nothing stops it from touching anything else in the window.

I plan to give each helper a narrow interface. The window implements that interface through a small nested class that forwards to its state. WorkerHost already exists for the USB worker. I'll add one view for the calibration commands and one for the robot selection dialog. I'll define all three in a private header and its source file. The window owns each of them through a unique_ptr, and the calibration commands become their own object, also held by a unique_ptr.

I prefer this to making the helpers friends or leaving the fields public. The nested classes are members of CCaltrimDlg, so they can reach its state, such as m_pSession and m_fCaliValue, and the private LibraryCall. The helpers themselves see only the interface. That is also why LibraryCall can move to the private section. The one outside user, the selection dialog starting a session, now goes through the connect view. The view builds the address bytes, holds LibraryCall around StartConnect, and returns one of started, refused or no session. A close that arrives during that wait is still deferred as before.

Several details need care. The calibration view's CaliValue(id) must index m_fCaliValue[id - 1], the same way ids have been used. EnableReadCheck looks the button up by its id. It has to tolerate a null result, because I'm dropping most button members in favour of one Button(id) lookup. Only the group box, the connect button, the select-all check box, the message bar and the status label stay as members. The id constants move out to a layout table that I include, since the host code still uses IDC_MAIN_READ_CHECK. The selection dialog must still set the connection target before it starts the session, and I need to keep its error prompt for a missing session. The crit-sec header is now included as "ZAVCritSec.h" instead of through the thread/ path. The include paths probably need a look so that it still resolves.

Other files must change with this. The selection dialog's constructor takes the connect view instead of the window, and its source stops including the window header. It gets its main widget from Window() for centring and for the transient parent. The calibration commands unit picks up reset, calibrate, the two read-all calls and the reply handling, probably including the read timer. Any caller of ReadAllCaliValues, SetConnectButton or RunOnUiThread needs a look at where that behaviour now lives. The header comment should name the files the class is split across.

For tests, I'd give the selection dialog a fake connect view. Picking a Wi-Fi row should pass the name, the row's address and ZAV_ROBOT_PORT to the view. USB mode should pass USB_ROBOT_IP. Each of the three SessionStart outcomes should lead to the same prompts and UI state as before. A fake calibration host should show that the read-all commands skip servos when there is no session and that the read-check button gets re-enabled. A test that closes the window while StartSession is waiting should show the close carried out only afterwards.